Reading the source ahead on a helper thread costs more than it saves, because the system already reads ahead. The background option should cover writing only: full output buffers go out on the helper thread while the next one fills. Its name and documentation should say so, and so should the tests.

Today `SplitOptions::background_io` makes `BlockReader` keep two buffers. After a full block it posts a read-ahead of the next block to the `IoWorker` and later waits on that ticket. It also passes an "out of memory" reason back through `ahead_reason_` when the posted read never ran. Writes go behind on the same worker. The read-ahead path is extra complexity, and it doesn't pay because the OS already prefetches. So I'm making `BlockReader` a single buffer with plain synchronous reads. That takes away the worker pointer, `Drain` and the ahead state. The worker then runs writes only.

Keeping the name `background_io` would now mislead, since reads never go to the thread. I'm renaming the option to `background_writes` and rewriting its comment and the `IoWorker` comment. Every caller has to follow the rename: `OptionsFor`, the tiny-buffer model test and this system-files test. Whatever else still sets the old field or calls `Drain` probably needs a look too. For tests, both settings of the flag must still give output identical to `ReferenceFiles`. That should hold across several read blocks and many write buffers, and with tiny buffers, as the existing tests already exercise.